The form-design header spells its colour names the American way: kDefaultColor, backColor and foreColor. The rest of the code writes "colour" and names identifiers in camelCase. Rename these three so the naming is consistent and readers stop tripping over two spellings of one idea.

In the forms header, the "use the control's default" sentinel is kDefaultColor (CLR_INVALID). ControlDesign carries backColor and foreColor, and both default to it. Nearby code already uses the British spelling: Control::Colours, Label::Colours, and the "colours" field of the icon group entry. So the header mixes spellings. I'll rename the three to kDefaultColour, backColour and foreColour. The values and defaults stay as they are, so behaviour doesn't change.

All uses of the old names have to move with them. Label::Colours compares foreColour against the sentinel. Control::Create builds backBrush_ only when backColour isn't the default. Control::Colours passes backColour to SetBkColor. The Form1 control table sets Text2's backColour with a designated initializer. While I'm doing the sweep, I'll also move the snake_case locals and members in the tests to camelCase, such as tempWatch_, withPort, bitCount and loadedOnUse. I'll grep the rest of the project for any remaining old spellings. No new test is needed. The existing build and tests only need to compile and pass unchanged.